The test helper code for building BIFF streams does not follow the project's formatting rules. It has lines that run past the column limit, a one-line function body, and system headers out of order. The files should match the formatter's style so that formatting checks pass and later changes stay free of unrelated churn.

This is a pure formatting pass, with no change in behaviour. In this test support file, `BiffStream::eof()` fits its whole body on one line. The byte store in `patchU32` overruns the line limit. Inside the non-Windows guard, `<csignal>` is listed before `<sys/resource.h>`. I want the formatter's output here: the short function body moved onto its own lines, the long assignment wrapped after the `=`, and the two includes swapped into the order the formatter sorts them. The logic must stay exactly the same. `eof` still writes record 0x000A with an empty body, and `patchU32` still stores the four little-endian bytes.

Other files carry the same long-line patterns, so they need the same treatment. That includes another `patchU32` copy, `RecordList`, the substream test helpers, and `SheetWriter`. No new test is needed. The existing tests passing unchanged is the check, and the format check should come back clean.